After a device restart, the library cannot continue talking to a modem whose call was dropped. The modem is back in command mode and echoes each frame, and the library takes that echo of its own request for the reply. It should recognise the echo as not being a reply and dial again, so the modem case works without the program having to redial.

Right now the parameterised round-trip test in EveryRequest stops early for the Modem kind once the simulator prints "RESTARTED". The comment on that early return gives the reason: with numeric result codes the library never learns the call dropped, so the modem's echo of a request frame looks like a reply. The cause is on the library side. A reply is accepted if it is well formed, without checking whether it is just our own request coming back. I want the receive path to reject a frame identical to the request just sent. It should treat that as a lost connection and redial. Relying on the caller to redial after an update leaves the library stuck in the meantime.

In the test I remove the Modem early return and reword the comment. The existing retry loop then covers both kinds. It calls Exchange('"') up to 20 times until it gets an Ok result with a 4-byte payload. The test should pin down that a modem recovers within those retries. An echoed frame must never count as Ok, and it must not surface a payload.